Several C API test files each define their own small helper to run a SQL statement, check that it succeeded and free the result string. The copies differ in signature, return value and failure reporting. I want one shared set of query helpers for these tests, so the tests read alike and a fix to the helper reaches them all.

Today this test file has a private `query(Db*, const std::string&)`. It calls `vorlakdb_query`, checks a zero status with EXPECT_EQ, streams the SQL and `vorlakdb_last_error()` on failure, and frees the output. `make_source` uses it to build a closed database: a table, three inserted rows and one deleted row. The compaction test has a near twin that also returns the output text. The vector tests and another file have their own `take` and `query_ok`, which use ASSERT_EQ on a `const char*` and omit the SQL from the message. That is four copies with slightly different behaviour.

I'll rely on the shared `vorlakdb::testing::query_ok` from the common support header, pulled in with a using-declaration. Keeping a local wrapper around it would leave the duplication in place. The shared helper has to accept `std::string` arguments and return the output text, because the compaction test compares results, and it should take over `take` as well. I still need to check what it does on failure, whether it uses EXPECT or ASSERT and whether it prints the SQL, because `make_source` goes on to close the database and return the path either way. The existing tests are the check: they should pass unchanged.